The scan that works out which temporaries are still live across a function call identifies commands by bare numbers. It has its own hand-written list of ranges for the three-operand operators and comparisons, another range for assignments and conversions, and literal numbers for calls and for the function-ending commands. Nothing ties these to the operator table or to the command definitions, so if an operator or command is added or renumbered, the liveness scan silently goes wrong. The scan should take its knowledge of command numbers and operator shapes from the same place the rest of the runtime does.

Right now `FindLiveTemporaries` walks forward from a call for at most 256 steps. It uses `IsThreeOperandOperator`, a hand-kept union of ranges such as 51–54, 61, 111–121 and 131–144, to recognise the result-plus-two-operands form. It treats 151–155 as destination/source, 21 as another call, 22 and 27 as valueless returns, and 23–25 and 28–30 as returns of a value. Each of these numbers has to agree with the operator table, whose entries carry operand-letter strings like "lll" or "ffl", and with the command numbering. Nothing checks that they agree. A drift would make the scan misread operand words and step by the wrong width.

The language header is gaining `OperatorShapeOf`, which derives an `OperatorShape` from a command's operand letters. Three letters give `kResultOfTwo` and two letters give `kDestinationOfSource`. I'll use it instead of the local predicate and the 151–155 range, and delete `IsThreeOperandOperator`. For calls and returns I'll switch to the named constants in command_numbers.h: `kCmdCallFunction`, `kCmdEndFunction`, `kCmdExitFunction` and the `Int`..`Text` ranges. That needs includes for command_numbers.h and language.h. I'm not defining a second table here. That would just move the duplication.

The main risk is that the shape derived from letters differs from the old ranges. Some of the 151–155 commands might not have two-letter operand strings. A command in one of the old ranges might have a different letter count. Some other two- or three-letter command might now be classified as an operator where before it hit the fallthrough. I still need to check what the fallthrough branch does with unknown commands. If a non-operator command gets treated as a result-plus-two form, the scan would write to a word that isn't a temporary. The shape must also return `kNone` for numbers outside the table. The return ranges depend on `kCmdEndFunctionInt..kCmdEndFunctionText` and `kCmdExitFunctionInt..Text` being contiguous, as 23–25 and 28–30 were.

A test should compare, for every command number in the slot range, the old classification with the new `OperatorShapeOf` result plus the call and return checks. Keeping the old predicate in the test as a reference for one pass would do that. It should also run `FindLiveTemporaries` over small hand-built streams containing an operator, an assignment, a nested call and each return kind. Each should report the same live set as before.